When another program damages what the exercise selection reads, the selection mostly carries on without saying anything. An exercise name with no matching day column, a missing or odd progress code, a non-positive weight step, or an unknown set method either leaves the exercise quietly unplanned or passes on through. Such damage should be refused by naming the table, the field and the value, the way damaged shortfall counts and hold flags already are.

At present, progressOf returns Progress::Unknown when Growth is null, zero, or a negative number other than the known codes. writeDayExercise then logs "UnknownGrowth" and skips the exercise. storedLoad reads MiniWmeasure with a plain requiredNumber, which has no range. The set method is read as free text. None of these goes through the refusal path that names the field. I want progress to be checked against a rule: a percentage above 0, or one of -9, -99 and -999. Anything else is refused rather than skipped, so Progress::Unknown and its log entry go away. The weight step needs a rule that keeps it above 0. Tmethod has to be one of the four gym methods or "30" or "10". The name needs a day-table column, checked before any lookups.

In this test file I add DamagedRunValue rows so that a whole run pins each refusal to its table and field. The rows cover Tname, MiniWmeasure, a null Growth and Tmethod in "15", and also the muscle selection "31" and the orders "MuscleOrder" and "PartOrder" that the selection reads, each checked through its query. The selection-writer tests lose their unknown-code cases and gain damaged Growth, MiniWmeasure and Tmethod cases.